Handle naming and device-path translation mishandle a few failure cases. A Thread handle whose thread-id query fails should read "TID: 0x0", just as a Process handle whose query fails reads "PID: 0x0". It should never show a stale or made-up id. When turning a LanmanRedirector device path into a drive path, a drive whose redirector target cannot be parsed should be skipped, so a later well-formed drive still matches. The raw unparsable target must not match as-is either. These cases should be covered by tests.

For Process and Thread handles, names come from the id the handle refers to. The Process path already has a test showing that a failed id query gives "PID: 0x0". The Thread path has no such test. I should check that the thread-id variable starts at zero and is not left unset, or partly set, when the query fails. Then the name reads "TID: 0x0", matching the process case. The test adds a Thread handle at 0x10 with IdQueryFails and expects exactly that. It sits in the same test so the close-count check afterwards still holds. I need to confirm whether the extra handle changes that count, and I think it probably does not.

GetDosFileName maps a device path to the lowest matching drive letter. For LanmanRedirector targets it has to look past a ";X:<number>" part to the server and share before comparing. That scan can fail in two ways. The number can be non-decimal, as in 00AB. Or nothing at all may follow the prefix. In both cases the drive should simply be passed over. It must not fall back to comparing with a half-parsed or unstripped target. It also must not read past the end of a target that is only the prefix.

The test puts T: and U: before V: in letter order, so a drive that is skipped cannot hide the valid one. Asking for \server\share\f.txt must give "V:\f.txt". A second check passes the literal ";T:00AB" form as the device path. It expects false, with the output left as "old", which pins down that a bad drive is not matched by its raw text. I will keep the fix to the scanning loop and not add a separate validation pass. That way the lowest-letter rule stays the same for well-formed drives.